The header comment of the section base class describes the mechanics (a list of section kinds, virtual operations, defaults) rather than its purpose. The comment on UpdateMetrics doesn't say when it runs. Both should tell a reader why the interface exists and when the hook fires.

The file opens with a comment on TSectionBase saying a section is a paragraph, table, gap or rule. It says cells lay out, paint and hit-test content only through the virtual operations declared there, each with a default. That is accurate, but it reads like an inventory. It buries the real point: a cell never has to know what kind of block it is handling, and each block overrides only what it supports. I want to rewrite it in those terms while still listing the block kinds, so the purpose is stated first.

The UpdateMetrics comment says "Sizes that follow the document's base font size". It names the data but not the trigger. The neighbouring RefreshFonts comment already says when it runs ("After the document's default fonts changed"). I'll reword UpdateMetrics the same way: it recomputes sizes tied to the base font after that font changes. This is comment-only, with no signatures touched, so no behaviour changes and nothing new needs testing.